The status-bar pixel readout goes stale when the image changes under a mouse that is not moving. If a run redisplays the image with new pixel values, or the view zooms about its middle, the readout keeps showing the old coordinates and value until the user nudges the mouse. It should update immediately to show the pixel actually under the pointer.

Right now the readout is only refreshed from UpdateCursorPosition, which runs when the mouse moves. It maps the frame point to image coordinates, clamps cursor_, and calls ShowPixelReadout. leaveEvent clears the readout. Nothing reacts when the view redraws with new settings or pixels, so whatever was last computed stays on screen. The view already emits displaySettingsApplied when settings are applied, and probably also when ReapplyDisplaySettings runs. That covers both cases I care about: a run's redisplay and a zoom. So I'll connect to it in the constructor and recompute the readout there.

To recompute, I need the mouse's frame position, not the clamped image cursor_, because after a zoom the same screen point lands on a different pixel. So I'll keep a std::optional<QPoint> mouse_. UpdateCursorPosition sets it and leaveEvent resets it. When the mouse is outside, the slot then does nothing and doesn't resurrect a cleared readout. The slot maps mouse_ from frame to viewport coordinates and passes the result through ViewportToImage. The header needs the member and <optional>. A test should hold the mouse still, change a pixel, call ReapplyDisplaySettings, and see the new value right away.